Pasting into a one-line edit box works badly. A cell copied from a spreadsheet, or from our own grid, carries a trailing line end. That line end ends up in the box or garbles a masked field.

A clipboard that holds no text, such as copied rows or a picture, still wipes out whatever is selected.

Choosing Paste from the right-click menu can also behave differently from Ctrl+V, depending on whether the box is masked and on the Qt version.

Pasting should drop one trailing line end, do nothing when there is no text, and behave the same from the keyboard and from the menu.

Today `PasteFromClipboard` checks `isReadOnly` and `EditCanModify`. For an unmasked box it calls `QLineEdit::paste()`, which takes the clipboard text as it is. For a masked box it hands the raw `QApplication::clipboard()->text()` to `FMask.Paste`. Nothing removes a trailing "\r\n", "\n" or "\r", and nothing stops an empty clipboard from replacing the selection. The grid's copy now puts plain desktop text on the clipboard with rows ended by "\r\n", so a single copied cell arrives with its line end. Spreadsheets do the same thing.

I want to read the clipboard once, up front. Then I chop exactly one line end: "\r\n" first, otherwise a lone "\n" or "\r". After that, an empty result returns early and leaves the selection untouched. Only one line end goes, so text with more lines or embedded breaks still reaches the mask or the line edit as it does today. Those cases are not what a single cell looks like.

For the unmasked case I call `insert(Clip)` instead of `paste()`, so the trimmed text is what lands. `insert` doesn't mark the box modified the way our own paths track it, so I set `FModified = true` to match the masked branch. The masked branch then passes the trimmed `Clip` to `FMask.Paste`.

The context menu is the other path. `contextMenuEvent` rewires cut, paste and delete only when `IsMasked()`. It finds the items by `objectName()`, and Qt sets those names ("edit-paste" and so on) only from 6.5 on. On older Qt the names are empty, so nothing gets rewired and the menu's Paste calls Qt's own paste with the untrimmed text. The edit-cut and edit-copy match behind the `Secret` disabling also finds nothing there.

I add a small `StandardItemName` helper. It returns `objectName()` when that is set. Otherwise it takes the item's text before any tab and compares it against `QLineEdit::tr` of "Cu&t", "&Copy", "&Paste" and "Delete", which also covers translated menus. Paste then gets rewired to `PasteFromClipboard` for every box, before the `IsMasked` early continue. Cut and delete keep their masked-only rewiring.

Tests should pin these cases:
- A clipboard of "300\r\n" pasted into an unmasked box gives "300", and the box is marked modified.
- A lone "\n" and a lone "\r" are each stripped.
- A masked box gets the trimmed text.
- An empty clipboard, or one holding only a row block, leaves the text and selection as they were.
- The menu's Paste gives the same result as the keys, whether or not the action has an object name.